When a file manager starts the workstation with a database file or a label template ("open with"), the program ignores the file. It always opens the database named in the settings and shows its first page. A database given this way should be used instead of the settings' one. A template should open in the label designer once the operator has signed in, with sample values, and only for an operator who is allowed to edit goods.

Right now FormShow's handler always calls openStartDatabase, which opens the settings' database: the [DB] Server when Engine says so, else the PathToDB file. After that it recovers held labels, signs in, sets up the scale port and calls openFirstPage. Nothing carries the start arguments into the main form. The main form gets a StartArguments member and an openAtStart setter, called before FormShow, that stores what was parsed. In FormShow the Database kind goes to a new openGivenDatabase instead of openStartDatabase. I want that file recorded the same way the menu's "open" records it. If it cannot be opened, the operator is told and openStartDatabase runs as a fallback, so a bad file never leaves the program without a database. Label recovery after that choice stays as it is, since it checks sqlBD->IsOpen anyway.

The LabelTemplate kind is handled at the very end, after openFirstPage. By then sign-in has happened and a cancelled sign-in has already ended the program. openLabelDesignerOn(file) is a sibling of openLabelDesigner that skips choosing a template, but it still needs the goods-edit right check. Tests should pin down four things: a given database replaces the settings' one, an unopenable one falls back with a message, a template opens in the designer only for a permitted operator, and it does not open when sign-in fails. The argument parsing itself belongs to the StartArguments header and still needs a look.